When a run resumes the timed watch on a previous screenshot folder, screenshots in that folder are not counted as being in a watched folder, so ones left from the last run can be dropped. That resumed folder should count as watched. Other folders the record names should still be ignored.

Right now `isScreenshotFolderNow` accepts a directory in two cases. The first is when it matches, after `standardized`, one of three folders: where screenshots go now, the chosen folder, or the tool's folder for the session. The second is when it is in `runFolders`. The earlier folder whose timed watch this run picks up from the watch record is in none of these unless it happens to be in `runFolders`. Leftovers saved there are then treated like files from a folder the record merely names, and they are not taken in.

I'll ask the record directly with `watchRecord.resumedFallback(realNow())` and compare the folder it returns, also standardized, against `dir`. I won't rely on that folder landing in `runFolders`, because the check can run before the resume has happened, or after it has ended. Asking the record at the current real time covers "resumes or resumed".

When nothing is resumed, the function falls through to the `runFolders` check exactly as before. The comment also needs to say that the record's folders are excluded.

Tests should cover both directions. A leftover in a resumed folder should become a memo. A record that has ended and names other folders should still yield no memos there. A file kept in the recovery file should be logged as not taken in.